Every call to toCp932 and fromCp932 opens a new iconv converter. That costs far more than converting a short comment. Conversions should reuse converters so repeated calls stay cheap. A failed or malformed conversion must not leak state into the next call on the same thread.

Right now toCp932 and fromCp932 each build a Converter on every call: "CP932" from "UTF-8" to encode, and the reverse to decode. Opening an iconv descriptor is the costly part, so I want one encoder and one decoder kept per thread as thread_local objects. I am not using a single shared pair, because iconv descriptors carry shift state and would need locking. The risk with reuse is leftover state. A call that refuses input, such as cut UTF-8, or that ends inside a partial CP932 lead byte could poison the next call. So I reset each descriptor with iconv(cd, nullptr, …) before handing it out, and only when it opened successfully. Callers then compare the result against iconv_t(-1) instead of calling ok().

The failure paths stay the same. toCp932 returns nullopt. fromCp932 fills the output with the replacement character and still resets the descriptor after skipping a bad byte. The test should pin down that refusals do not carry over. After the earlier refusals, "新規" must still encode to its exact bytes. A lone \x81 must decode to U+FFFD. A following "\x90\x56" must decode cleanly to "新".